Tests that set environment variables such as VELMORA_FRAME_LIMIT clear them afterwards instead of putting back what was there before. The cleanup is also skipped when a test stops early. Settings then leak into later tests or wipe the user's own values. Each test should leave the environment exactly as it found it.

Right now RunFrames calls setenv for VELMORA_FRAME_LIMIT, runs StartHeadlessRun, then calls unsetenv. That has two faults. If the variable was already set in the developer's shell or CI, it is erased rather than restored. And if StartHeadlessRun throws, the limit stays set for every later test. The other test files use the same pattern, and there it is worse: an ASSERT that fails returns before the trailing unsetenv runs. I'm adding a RAII helper, testsupport::ScopedEnvironment. Its constructor saves the old value and sets the new one. Its destructor restores the old value, or unsets the variable if it was absent. Passing nullptr means "make sure it is unset for this scope".

In RunFrames I put the guard in its own inner block. That limits it to StartHeadlessRun, as the old unsetenv did, so RunMainLoop runs with the variable restored to what it was before. A test of the helper should check three things: an existing value comes back, a variable that was absent is removed afterwards, and the nullptr form hides a value only for the lifetime of the scope.